A TActiveCollection can be filled from a dataset with LoadFromDataSet, but there is no way to go the other way. To show a collection in a grid, each item has to be written out by hand, one row at a time. I want to write the whole collection into a TClientDataSet, one row per item, and leave the dataset on its first row afterwards, so a bound grid shows it correctly from the top.

Today the collection has LoadFromDataSet, which clears and builds one ItemClass item per row. There is also a per-item ItemToDataSet hook. A single record can already write its published properties into the current row. What is missing is a collection-level counterpart that targets a TClientDataSet, because that is the in-memory dataset a grid binds to. I'll make it virtual like its siblings. For each item it does Append, then ItemToDataSet, then Post, and it calls First at the end.

I wrap the loop in DisableControls so an attached grid doesn't repaint on every row. EnableControls has to run even if ItemToDataSet or Post throws, so I'll restore it from a small RAII guard and not a trailing call. The header now includes client_dataset.h.

One edge case is an empty collection: no rows get appended and First still runs. The dataset is not cleared first, so rows are added after whatever is already there.

The test should check the record count, that the dataset lands back on the first row, that InstanceRef holds the item's address, and that the second row's values are correct. The active-record test can also switch from its hand-made recording dataset to a real TClientDataSet.